The solutions list's only column has an empty title, so screen readers announce the list's column with no name. It should carry a meaningful name, "Solutions", while the header stays hidden, so accessibility users know what the list holds.

CSolutionsList builds its single text column with AppendTextColumn and passes an empty wxString as the title. The header is hidden, so an empty title costs nothing visually. However, GTK's tree view probably exposes the column title as the column's accessible name, and that name is empty today. I want to give it the title "Solutions" as a named constant in an anonymous namespace, with a comment that says the hidden header's title doubles as the name screen readers use.

The rest of the call stays as it is: the inert cell mode, width 16, left alignment and flags 0. The comment says this fixed width keeps GTK in fixed-height mode for speed, so I must not make the column resizable or auto-sized. Setting an accessible name on the widget some other way seems heavier than a title the toolkit already reports. A test through the AT-SPI reader should check that the column or header is announced as "Solutions".